Tallying file types over a memo is slower than it should be on the bit-parallel path. Each plain line's name is paired with whatever name comes next, so a short name often runs beside a long one. The pair then does uneven work and the loop ends are hard for the processor to predict. I want the same per-type counts, for plain and split lines alike, produced faster on memos with many lines.

Today `Match` keeps one pending name in `m_pending`/`m_hasPending`. It sends it to `m_matcher.CountInBoth` together with the next plain line's name, and `Flush` counts a leftover one with `CountIn`. A split line's name lives in `m_tokens`, which the next split line replaces, so that path flushes the pending name first and then counts its own name right away. Pairing by arrival order is the problem. `CountInEach` can now sort names by length before pairing them, but it needs the whole list to do that. The count of a name does not depend on when it is counted. Plain-line names are views into the memo, which stays alive for the whole pass. So I can collect them in a vector, clear it at the start of each tally, and hand it to `CountInEach` in `Flush`.

Split-line names must still be counted at once, because their storage goes away. They no longer need to force a flush, since order does not matter. `Match` keeps its signature but stops using `counts`. I still need to check where `Flush` is called, especially on the failure path. A failed memo could now be holding many gathered names rather than at most one, and it should treat them as it did before. Tests should compare the tallies against per-name `CountIn`. They should cover mixed split and plain lines, an odd number of names, an empty memo, and names longer than the largest length bucket.